When the decoder's main window opens, its saved geometry is applied too late. The window manager then treats the saved edges as the client area and puts the title bar above them, so the window comes up shifted or resized. The window should already have its final size before it is shown, and showing it should not change that size.

The existing test in MainWindowTest builds the window and checks its title and its maximize and minimize hints. It then calls show() and checks that the minimum width equals the width and that the minimum height is at least the height minus one. Nothing checks when the size gets applied. If the window picks up its saved size while it is being shown, the window manager probably reads those saved edges as the client rectangle and adds the frame on top, so the outer geometry drifts. The fix belongs where the window restores its geometry, which still needs a look. That code should resize and place the window during construction, before show() runs, and not in a show handler or a deferred call.

The test should capture window->size() before show() and expect the size after show() to be identical. A comment there should say why the order matters. The existing minimum-size checks stay as they are. An exact equality check is strict, so any later adjustment during show() will make it fail.